Reading a workbook whose rows have cells far apart, such as a value in column A and another in the last column, or a single value far to the right, charges every empty column in between against the limit on cells. A modest sheet is then refused as holding "more cells than can be read into memory", and it also costs far more memory than its data does. The cell limit should count what the cells actually take, so that such sheets read under a limit close to their real size, in both XLS and XLSX files.

Today the XLS reader counts cell slots with RowWidths, a table that records, for each row of the sheet being read, how wide that row has grown. SheetBuilder::Take grows the row's width to col + 1 and adds the difference to slots_. A cell at column 255 with only column 0 before it therefore charges 255 slots. The XLSX reader does the same thing with a per-row rowWidth. This count matched the old storage, where a row's slots were one contiguous block from the first column onward. Once the sheet stores a row as runs of neighbouring columns, with a new run begun past a short gap, the count greatly overstates the real cost. It then rejects files that would fit.

The cause is that the readers keep their own model of the storage, and that model is now wrong. I don't want to build a second copy of the run logic inside the reader. Worksheet already knows what it holds, and CellSlots() reports it: one slot per cell, plus the empty cells kept inside a run, plus kRunSlots for each extra run. The reader should set the cell first and then read that figure. Because slots_ runs across the whole workbook, SheetBuilder records slotsBefore_ at construction and sets slots_ = slotsBefore_ + sheet_.CellSlots() after each set. With that in place RowWidths serves no purpose, so I remove it, and along with it the per-row table. That table could grow to as many entries as the sheet has rows, and removing it keeps a small workbook's heap small.

The check now runs after the cell is stored rather than before. A file that goes over the limit therefore gets one cell past it before the throw. That is fine: a single cell adds at most a few slots, and the check still fires. I keep the col > 255 check ahead of the set, so a damaged record never reaches the sheet. To keep that order, Take takes the setter as a callable and runs it between the check and the count. Number, Text, SharedText and Put each pass a lambda. The empty-text early returns stay where they are, so empty texts neither cost anything nor overwrite a cell.

Writing a cell twice, or filling a gap inside a run, may leave CellSlots unchanged or raise it by less than the column distance. Both are correct, since the count comes from the sheet's state and not from deltas. Rows given twice in XLSX merge in the same way. The total also stays monotonic across sheets, because each builder starts from whatever the earlier sheets used.

The XLSX reader gets the same treatment. It drops rowWidth, and after SetCell or SetSharedText it sets ctx.slots from its own slotsBefore plus sheet.CellSlots(). That slotsBefore still needs to be captured where the sheet starts. The Worksheet side, with runs, FindRun, RowEnd and the cellSlots_ bookkeeping, belongs to the same piece of work.

Tests should pin down that a sheet of 2,000 rows, each with cells at A and XFD, reads under a limit of exactly rows × (2 + kRunSlots), and fails at one less. They should check that peak heap and sheet bytes stay small, that the cell between the two reads as Empty, and that a column past XFD has no cell. For XLS, cover A-and-IV rows and rows holding only IV across two sheets, and confirm the peak stays proportional to the file's size and the values survive. The footprint test comment about shared counting tables should now say that no table of rows is needed.